Saving a file through the replace-on-commit writer flushes only the C stream before renaming. A crash or power loss can then leave an empty or truncated target. Saves should reach the disk before they replace anything, and a failure should say why instead of just returning false.

Today ReplacingFile holds a raw FILE*, a target path and a temp path. commit() flushes the stream, closes it and renames the temp over the target. It never asks the OS to put the bytes on the disk, so the rename can land before the data does. When commit() fails it only returns false with no reason, so callers can't tell the user what went wrong. Several list writers (piece list, prop catalog, library list) don't use it at all. They open the target with "w", which truncates it in place, and they build their reason from errno.

I'll keep the begin and finish logic in one shared piece in platform/files.h, a ReplacingWrite plus begin_replacing_file and finish_replacing_file. ReplacingFile will hold one of those and an error_ string, and those writers will call the same helpers in text mode. There is then one path that syncs the file, renames, and syncs the folder on POSIX. Windows gets a no-op folder sync because its rename is described as write-through. copy_file_bytes should also sync its output before the rename. Tests should check that a failed commit leaves the target untouched and the temp file gone, with error() filled in. They should also check that open failures set error() too.